When a workstation boots and the client starts at the same moment as its own server, the login's first connection attempt is often refused. The server is simply still starting, which can be slow the first time. Today a refused connection is treated straight away as "no server", and the user is dropped into the server address dialog even though nothing is misconfigured. The first connection should keep trying for a reasonable while, show a busy cursor meanwhile, and give up to the address dialog only if nothing answers within that time.

Today TfrmLogin::connectToServer reads the host from the ini and returns Setup::NoServer if it is empty. Otherwise it calls data.connectToServer(host, serverPort()) once. A refusal surfaces as ConnectionLost, and the caller ends up opening the address dialog. There is no allowance for a local server that is only moments from listening. So I want a retry loop around that single call, bounded by a patience duration. I'll expose the duration as a parameter with a default constant on the class, about ten seconds. Tests can then pass something short.

I'll keep the retry in a small helper in the anonymous namespace. It takes a QDeadlineTimer from the patience and calls connectToServer. It catches only ConnectionLost and rethrows once the deadline has expired, so the existing handling of that exception stays as it is. CertificateChanged and other errors are not retried, because a changed certificate won't fix itself. Between attempts I'll pause about 250 ms in a local QEventLoop ended by a QTimer::singleShot rather than sleeping. That keeps the UI painting, and in tests it lets a timer start the server mid-wait. The override cursor goes in an RAII guard, so it is restored on success, on rethrow and on any other exception. The expiry check comes after the failed attempt, so at least one try always happens, even with zero patience.

Tests should pin both paths. In one, a free port is taken from a probe QTcpServer and written to the ini. A TestServer is started on it after a delay. connectToServer must then return Ready, with the wait cursor seen during the wait, no override cursor left afterwards, and no prompts. In the other, nothing ever listens and the patience is short. The call must return NoServer only after at least that patience has elapsed, with the cursor restored and no messages. The header needs <chrono> and the new signature.